The engine benchmark for 10,000 child sets under a location with a value listener does not measure what a user actually pays. It reaches into the repository and calls its internal set directly on the work queue, using pre-built paths and a pre-converted node. That skips the public entry point: converting the value, and handing each write over to the work queue. The benchmark should go through the public API the way an application does, a child reference's setValue. That way the comparison with the bare data model reflects real cost.

Right now BM_Engine_ChildSetsWithAValueListener builds an FNodeRef with FSnapshotUtilities::nodeFrom once, outside the loop. It grabs the repo from db->database->repo(), then precomputes 10,000 FPathRefs with childFromString. Inside a single sync block on ZIRDatabaseQuery::sharedQueue() it calls repo->set for each path, and afterwards syncs the callbacks queue. So the timed region includes only the repository's work and the event delivery. It leaves out the per-call value conversion and the per-call dispatch onto the work queue that every real setValue incurs. The header comment claims "the path a user runs", which this test currently doesn't honour.

I'll keep a plain Value(1) as the leaf and build the child references with location->child(childKey(i)) before the clock starts. Reference creation is then excluded, mirroring how the bare update is handed its keys up front. In the timed region I call child->setValue(leaf) for each child. I then wait with db->settle() rather than a single callbacks sync, because each setValue enqueues onto the work queue separately. Waiting only on the callback queue could stop the clock before the work queue has drained and posted the last events. I'm assuming settle drains the work queue and then the callbacks; that needs confirming in BenchDatabase. I also need to check that setValue accepts a Value and asynchronously hops to the shared queue.

The correctness guard stays as it is: values->load() must equal kSets, otherwise the missing flag is set. This pins down that every one of the 10,000 value events was delivered before the count was read after the timing ended. processCpuSeconds still covers all threads, so the caller's conversion cost now lands in the measurement. I'll update the top-of-file comment and the timing comment to say the sets go through the public API, and which threads' costs the measurement covers.